Every time the project flushes its log buffer to the log file, the buffer's storage is thrown away. The next entries then have to allocate and grow it all over again. The buffer should keep its capacity across flushes so logging doesn't keep reallocating. It must still come back empty even when the write fails.

Right now WriteLogBuffer moves LogBuffer into a local `pending` string, clears the buffer, and writes `pending`. The move takes the heap storage with it, so LogBuffer drops back to no capacity after every flush and the allocation is freed when `pending` goes out of scope. The empty-first ordering exists so that a failing write is never retried with every entry. I want to keep that guarantee and also keep the storage. So I write LogBuffer directly and clear it in a small scope guard's destructor. That clear runs whether LogFile.Write or Flush returns normally or throws, and clear() keeps the capacity. Clearing before the write, as the code does today, would lose the text, and copying it out would allocate anyway.

To make the kept storage worth having, the constructor reserves kLogBufferSize plus 4096. That is room for the entries up to a flush plus the one that crosses the mark, assuming the append path flushes once the size reaches kLogBufferSize; I still need to check that. A test should pin down three things: the buffer is empty after a throwing write, nothing is written twice, and capacity is unchanged after a flush.